The chart-printing test fixture still drives the printer dialogs through the old global install-and-restore mechanism and the old hook names (ExecuteSetup taking a TPrinter, AskPdfFileName). The printer dialogs now go through the platform seam. The fixture's answering double should plug into that seam so the chart print tests build and keep answering setup and file prompts.

Right now TAnsweringPrinterDialogs in this fixture overrides ExecuteSetup(QWidget*, const TPrinter&, TPrinterSetup&) and AskPdfFileName. ChartPrintFixture::SetUp installs the double with installed.emplace(dialogs), which probably swaps it in as the process-wide printer dialogs for the test's lifetime. The header now makes the double derive from TPlatformDouble, and that class is expected to expose ExecutePrinterSetup taking a TPrinterOffer and ChoosePdfFile. So the two overrides have to be renamed and re-signatured to match. The bodies stay as they are: they count SetupCalls and FileCalls, return false when SetupAnswer is empty, and return FileAnswer as is.

The `installed` member is leaving the header, so the emplace in SetUp has to go too. I'm assuming the TPlatformDouble base puts itself in place for its own lifetime, but I still need to check that in its definition. The PDF printer test is moving the same way. A test should confirm that a chart print with SetupAnswer empty still cancels, and that SetupCalls and FileCalls still count up. Together those show the double is actually reached through the new seam.